Saving the site survey from the setup page fails silently. If the chosen CSV file can't be written, the user gets no warning and may believe the survey was saved. A failed save should bring up a warning naming the file, worded like the app's other write-failure messages.

Today generateSurvey asks for a path with QFileDialog::getSaveFileName. When the path is non-empty it calls SurveyWriter::writeFile(wizard(), path) and ignores the result. A read-only folder, a locked file or a full disk therefore goes unnoticed. Elsewhere the app is moving its write-failure messages onto SafeFileWriter::failureText(path). FinishPage now uses it for the INI copy and warnUnwritable, and the command-line template extraction uses it too. I want the survey to report failures the same way rather than build its own "Can't write file" string.

I'm assuming writeFile returns a bool that is false on failure; I still need to confirm that. I'll check it only when the dialog returned a path, so cancelling the dialog stays silent. On failure I'll call WarningBox::show with the "Warning" title and failureText(path), which needs the two includes. A test should cover three cases: an unwritable path produces exactly that warning text, a successful write produces no warning, and a cancelled dialog produces none.